The reply-protocol header only forward-declares RemoteError, and the full definition lives in the RemoteServerManager header. A screen that acts as a delegate cannot read an error's kind, status or description without including the whole manager. The protocol header should be self-contained and carry its own failure type.

Today the manager header defines RemoteError: its Kind enum (ConnectionLost, TimedOut, HttpStatus, ContentType, Undecodable, BadUrl, Other), the HTTP status, and the description the failure toast rule reads. The delegate interface header only forward-declares it. A delegate's failure callback can therefore receive a RemoteError but cannot look inside it unless it includes the manager header. The failure reason belongs to the reply contract, not to the sender. I will move the definition, comments and all, into the protocol header and drop it from the manager header.

I am not making the protocol header include the manager header instead. That would probably create a cycle, because the manager refers to its delegate. A separate header just for RemoteError would mean one more file for a single type. I still need to confirm that the manager header includes the protocol header wherever it needs RemoteError to be a complete type, and that nothing else defines or forward-declares the struct differently. No behaviour changes here. The existing tests should build unchanged. That includes the upload test's new broken-picture case, which expects an empty result and no request sent.